In the GlobalShortcutText tests, the first refusal case in RefusalsQuoteAShortPrintableFormOfTheInput is wrapped over two lines even though it fits on one. It should match the formatting the project's style expects, so formatter checks stay clean and the table reads consistently.

The case table in RefusalsQuoteAShortPrintableFormOfTheInput pairs inputs with expected refusal messages. Its first entry, a 100 * 1024 'x' string expected to be quoted as "unknown key" followed by 40 'x' characters and an ellipsis, is split so the expected message sits on its own line. Joined, the line probably fits the column limit the formatter enforces, so the formatter would collapse it. The split is leftover layout, not meaningful structure, and probably trips a format check.

I am only putting the pair on one line. The input, the expected text, the other cases (embedded NUL, newline, DEL), and the test's behaviour all stay as they are. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down the truncation to 40 characters and the replacement of unprintable bytes with '?'.